When an installation is interrupted after its extraction has already finished, recovery on the next run throws away every file that the payload replaced. Some of those may be the user's own files that merely share a name with a payload file. Recovery should keep any replaced file that differs from its new version and that the product did not itself install. It should keep it beside the new file under a name marking it as the user's, so no one's data is lost.

Right now, when the journal ends with the committed line, recovery treats the set-aside folder as disposable. RemoveJournal deletes the replaced-files folder wholesale and then deletes the journal. That is correct for files the product installed earlier, but a folder can hold a user's file with the same name as a payload file, and it vanishes silently. I want a step that runs before that deletion. It walks the journal's Replaced steps, skips names listed in the folder's install record, skips anything whose set-aside copy matches the new file byte for byte, and moves the rest to a name from KeptBesideName. If a move fails, the journal stays so the next run retries, rather than deleting data I could not save. If the record can't be read, nothing counts as the product's, so every differing file is kept. That is the cautious choice. I cap the renaming attempts rather than looping forever.

The test should pin down three things. A differing file appears as "notas (do usuário).txt" while the payload's notas.txt stays in place. An identical file gets no such copy. The set-aside folder and the journal are both gone afterwards.